A checkbox's margin, the square around its box, gives way to any neighbour beneath whose bounds cover the press point, even where that neighbour draws nothing there. Presses in the margin should pass through only where a neighbour actually shows something, such as a slider's handle, so that bare bounds do not take clicks meant for the checkbox.

Today MKCheckbox::hitTest accepts a press where its switch draws, through MKSwitchButton::drawsAt. Elsewhere in its bounds it refuses only if takenBeneath finds a visible earlier sibling whose bounds contain the point and whose hitTest agrees. That test looks through parents that take no clicks, such as pages. The trouble is that a slider's hitTest is its whole rectangle, so the whole slider steals the checkbox's margin and not just its handle. I want a small shared interface, MKFace, with drawsFaceAt, that a control uses to say where it shows itself. MKSwitchButton's drawsAt becomes drawsFaceAt under that interface, and MKSlider answers with its handleBounds, testing pixel centres.

I'll use getComponentAt on each sibling to find what a press would really reach. From there I walk up to the nearest MKFace and ask it, and a reached component with no face ancestor counts as showing nothing. I keep this general rather than hard-coding sliders, so other controls can opt in later. The first sibling that reaches anything decides the answer. For a test, the slider's drawsFaceAt should match its red handle pixels exactly in the snapshot cases.